The test support code is split across two namespaces, vellato::test and vellato::testing. Fixtures such as UiTest, QtUiTest, RecordingWindow and the program fixture live in one, while helpers like Bytes probably live in the other. Test helpers should sit in a single namespace, vellato::testing, so tests name them one consistent way.

Right now the shell tests open vellato::test twice, once for the Shell fixture tests and once for the ShellPlayback recording window. The program fixture does the same, yet inside it plainSong already returns testing::Bytes. That lookup from vellato::test probably lands on a sibling vellato::testing namespace, so the support code is already spread across two names. I am folding everything into vellato::testing rather than the other way round. That keeps Bytes and whatever else already lives there untouched, and each file only needs its namespace lines and qualified uses updated.

Every user has to move together: the namespace blocks here and in the Qt program test, the fixture source, and the using-declarations and fully qualified names such as QtUiTest, RecordingWindow, RecordedMessage, kRecorderClass and UiTest in the resource, window, scroll bar and rendering tests. The headers that declare these fixtures need the same change. One catch is that code inside vellato::testing that writes an unqualified testing:: meaning gtest would now resolve to our own namespace. I need to search these files for gtest names like testing::Test or matchers and write them as ::testing where they appear. TEST_F already qualifies fully, so it is fine. The check is simply that all test targets build and the existing tests still pass.